The card-cleaning menu test runs its cancelled and chosen cases in a loop, with a fresh set of dialogs each time. It never checks that cancelling the folder dialog leaves the hidden fork file in place. Because the cleaned state is only checked after the loop, a cleaner that wrongly ran on cancel would still pass. The test should show plainly, in order, that a cancel cleans nothing and says nothing, and that a later real choice cleans and reports. It should also be easier to read.

Today the test loops over `chosen` in {false, true}. Each pass builds new `starts` and `alerts` vectors and a new set of dialogs. It checks that the folder dialog opened once at `temp.path()`, and that an alert exists only when a folder was chosen. The file tree is compared only once, after both passes. So the cancelled pass never confirms that `._a.mp3` survived. If cleaning happened even on cancel, the final tree would look the same, because the chosen pass removes the file anyway. The property that matters most to a user, that cancel touches nothing, goes unchecked.

I'll unroll the loop into two calls that share one set of dialogs. The `chooseFolder` lambda returns a captured optional `answer`. It starts empty, which means cancelled, and I set it to `temp.path()` before the second call. Building the dialogs once as a `CleanDialogs` value also removes the conditional inside the lambda and the `if (chosen)` branch around the alert check. After the first call I check that no alert came and that `._a.mp3` still exists. After the second call I check that `starts` holds `temp.path()` twice, so both calls opened the dialog at the same start folder. I also check there is exactly one alert and that it begins with "掃除しました|隠しファイルを 1 個消しました。".

The last comparison stays as it is. The tree must hold only `Live~/1.mp3` with "x", which shows that the cleaned folder's wave-dash name was normalised. The model is still set to sending to the card, so the test keeps showing that cleaning the chosen folder goes ahead even while sending. The equality on `starts` needs the braced vector wrapped in parentheses so the macro parses it.